Several stations are meant to share one store, each under its own station name, and each sending its own share of the outbox. An old local database file should gain the outbox claim columns on its next start, without losing the rows waiting to be sent. The upgrade test's expected step count has to follow.

The test checkUpgraded expects an old file to run nine steps on upgrade: MODO_SMS, CONFIRMA_ENTREGA, the three opt-out settings, ESPERA_REDE_S and ENVIANDO are added, then the two tables are rebuilt. Stations are now to share the outbox and claim its rows, and the server side adds ESTACAO, FICHA and FICHA_VALIDADE to dbMENSAGEM. So the local file's upgrade probably gains the same three claim columns, which brings the executed count to twelve. I keep the assertion on the exact count because it catches a step that is missing or run twice.

The columns probably come after the rebuild, so the rebuilt dbMENSAGEM gets them. Adding them before the rebuild could lose them, depending on how TableRebuild copies the table, and I still need to check that. The rest of the test should pin down that nothing else changes. That means no warnings, both length bounds still equal kSmsColumnMaxChars, and outboxDump still lists the same rows, keys and text. I update the comment to say the claim columns are added.